Today the installer's package digest check, and the step that writes the package out to disk, both work on the package as one mapped block of memory. Hashing it touches every byte of the image, and the write hands the whole package to the system in a single call. For a large package this makes the whole package resident in memory. I want the installer to verify the SHA-256 digest and write the package file with a bounded amount of memory, however large the package is. A package that cannot be read should be reported as damaged, with the reason, and should not abort the run.

Right now CheckPackageDigest takes an optional ByteView of the package and hashes it with Sha256Of(data, size, stop). That function already works in slices and checks the stop flag between them. The input, though, is the mapped resource, so every page of the package ends up touched and resident. BackgroundDigestCheck captures that ByteView and runs the same check on its worker thread. The writer does the same: WritePackageResource calls WriteFile once with the whole mapped resource.

What I want is for the digest check to read the package as a file. The PackageInputFile abstraction already exists, and the package summary code has a MemoryInputFile that reads a byte span through it. A window over the installer's own file can then stand in for the mapped bytes. WindowInputFile currently sits private in the file-system source, so I am moving it into the package summary code next to MemoryInputFile. While doing that, I want its constructor to raise a read error when the window does not lie inside the underlying file, and Seek to reject offsets outside 0..size. Read clamps its count to what is left in the window.

I am adding a Sha256Of overload that takes a PackageInputFile. It seeks to 0 and reads kSlice chunks until Read returns 0, checking stop before each read, and lets the file's read errors propagate. The check itself then takes a PackageOpener, a std::function returning a unique_ptr to the file, or nullptr when there is no package. I am passing an opener and not an already-open file because the background check opens the file on the worker thread, so the file's lifetime stays inside CheckPackageDigest.

Two places can throw: the opener and the hashing. I am catching std::exception at both and putting "the setup package cannot be read: " plus what() into the detail. The verdict is left at whatever DigestCheckResult defaults to, which is probably the damaged verdict the other failure paths rely on; I need to confirm that. The byte count in the mismatch message now comes from package->Size(). The old ByteView overload and the old BackgroundDigestCheck constructor stay, as thin wrappers that build a MemoryInputFile opener. The background one captures the optional by value, since it outlives the call. The no-digest branch still runs synchronously without starting a worker.

Elsewhere, WritePackageResource switches to OpenEmbeddedPackage and copies the package in 1 MiB slices. A read of 0 before the expected size is a truncation error, and a short write reports copied plus written out of the total. The installer's caller probably still constructs BackgroundDigestCheck from a ByteView. It needs a look, to switch it to an opener built on OpenEmbeddedPackage, or the memory goal is not met for the check.

Tests should cover the following. The file overload gives the same digest as the buffer overload, including for an empty file and for sizes just over a slice boundary. A stop flag that is already set yields nullopt. An opener that throws, and a file whose Read throws, each give a result carrying the "cannot be read" detail and not a crash. An opener returning nullptr keeps the "no setup package" message. WindowInputFile rejects a negative offset, an oversized window and an out-of-range Seek, and clamps reads at the window end.